Exporting stills from HDR video is slower and more memory-hungry than it should be. After the video is brought into linear light, the frame goes through a separate tone-curve step and another full re-encoding step before it reaches the image, and each intermediate frame is a full-size float copy at 12 bytes a pixel. Full-size exports of 4K HDR frames pay for all of that. I want HDR stills produced with less work and memory, while still matching what the player shows on screen.

Today, for tone-mapped frames, `PictureFilter::build` chains several steps: zscale converts to BT.709 primaries in linear light with `npl` at the 203 cd/m² reference white and formats to gbrpf32le. Then, when `corrections.peak > 1`, the tonemap filter runs with Hable, `desat=0` and the given peak. After that, zscale re-encodes to BT.709 transfer at full range, and a final format step yields gbrp or gbrp16le. The graph allocates and fills each float frame between these filters, and the converter then sends the result through swscale into the image. That is a lot of full-frame traffic for one still.

I plan to end the HDR branch of the graph at linear gbrpf32le. Then the tone curve and the BT.709 encoding can run in one pass straight into the image's own buffer through a new `toneMapInto`. The gbrp/gbrp16le format step moves into the gamut-only branch, where its comment about zimg rounding once still holds. `kToneMap` goes away. Its comment says the player uses the same curve so screen and still agree, so I still need to check that the new curve keeps Hable's shape and matches the player's settings. The header comment has to describe the new linear-light output. `FrameConverter::convert` has to check that the frame really is GBRPF32 at the scaled size (otherwise throw `decodeFailed`), then allocate the aligned image before swscale is involved, skip swscale for HDR, and then apply orientation and tag the result sRGB.

Before, a peak of 1 or less skipped the tonemap filter. The new function gets the peak either way, so it needs to handle that case, probably by clipping only. Tests should compare HDR output against the old path within a level or so, at both 8 and 16 bits. They should also cover alpha and non-alpha formats, a peak at or below 1, rotated or mirrored tracks, and a mismatched filtered frame raising the error.